When a quiz window shows a question (message box) and the run ends while the pupil is reading it, say because a timer fires, the window is unloaded and the open box goes with it. The window should instead stay alive until the question has been answered and only then go away.

Today entladen sets WA_DeleteOnClose, marks the close as done by the program and calls close(). A modal message box owned by this window runs a nested event loop, so timers and queued events keep firing while it is up. If one of them unloads the window, the dialog is deleted while its exec() is still running on the stack. The caller then returns into an object that is already gone. I can't forbid the timers, because the question is meant to leave them running.

So before closing, entladen looks for a visible, modal QDialog child. If it finds one, it hides the window so the run looks finished. It then connects the dialog's destroyed signal back to entladen through a queued connection and returns. The queue makes the retry run after the box's loop has unwound, and the retry checks again in case a second box is open.

On the other side, frmAbfrage::schliessenDurchNutzer defers the work the engine missed during the question when the close is refused, so a run that ends then can still close the window. Tests should cancel or close during the delay and confirm nothing changes behind the question. They should also check that the window survives under its box and is gone afterwards.